The avi-first-frame tool is awkward to use and unhelpful when it fails. It takes --driver only in the --driver=LIBRARY form, while its sibling tools also accept "--driver LIBRARY". It has no --help. An unknown option is quietly taken as a file name, and too many arguments give a bare usage line. When decoding fails, the message does not say which file failed, and it does not tell the user how to enter the QNLT codec when the codec is missing. The tool should behave like the other command-line tools: consistent option handling, a full usage text, and failure messages that say what to do next.

Today main walks argv itself. It recognises only "--driver=" by prefix. Any other argument, even one starting with a dash, fills avi and then png, and a third argument clears avi so the usage check fires. The usage text is printed only to stderr and only in that case, and it never mentions exit statuses. After the optional InstallDriver call, reading the first frame and decoding it share one error path. That path prints only "avi-first-frame: " and the error, so the user cannot tell a bad AVI from a missing codec, and gets no hint how to fix the second.

For the arguments I run argv through programshell::JoinOptionValues with "--driver" as the option that takes a value. That way "--driver LIB" reaches the existing prefix check as "--driver=LIB", and the tool matches the other tools that now use the shared option helpers. I choose the join form rather than the split one the configure and proxy-request tools use, because this parser already works on the "=" form. I add --help and -h to print a shared UsageText to stdout and exit 0. Any other dash argument of more than one character sets a wrong flag, and so does a third positional argument. The usage text then goes to stderr with exit status 2. A lone "-" still counts as a file name. The usage text now states the equivalence of the two option forms and the exit statuses 0, 1 and 2.

For failures I split the paths. A read failure keeps the plain message. A failure from firstframe::CheckReferencedSource or DecodeFrame names the AVI path. When firstframe::CodecMissing() reports true, I add a line pointing at "quenlith-settings --install-codec" with CodecLibrary. That constant comes from QUENLITH_CODEC_PATH, or falls back to the build path, the same way the host32 tool defines it. CheckReferencedSource and CodecMissing have to exist in the AviFirstFrame code, and the build probably needs to pass QUENLITH_CODEC_PATH to this target too.

Tests should pin down several things. "--driver X a b" and "--driver=X a b" must behave the same. --help must go to stdout with status 0. An unknown option and three positional arguments must both exit 2 with the usage text on stderr. A decode failure with no codec must print the path-qualified error followed by the install hint naming the library path. A plain unreadable AVI must still give the short message and exit 1.